Several gateway source files each carry their own private copy of a hexadecimal-digit test, and one uses std::isxdigit instead. The copies can drift apart. Hex checks across the gateway should use one shared definition, with the hex-octet parsing behaving exactly as it does now.

This file has a local IsHexDigit in its anonymous namespace. It accepts 0–9, A–F and a–f. HexOctets uses it to read pairs of digits until it reaches the first character that is not a hex digit. The values already come from common::HexDigitValue, so only the digit test is local. The same ASCII-only predicate is repeated in the UDH parser and the menu path decoder. Another octet parser relies on std::isxdigit, which can depend on locale. I want all of them calling one common::IsHexDigit next to HexDigitValue, instead of keeping a local helper in each place.

In this file I delete the local helper and qualify both calls. The loop condition grows too long, so I re-wrap the for header. Two points still need checking. The common version must accept exactly the same characters, including uppercase. This file must already include the common strings header. A test should pin down that HexOctets stops at an odd trailing digit or a non-hex pair, and that it parses mixed-case input.